The scan walk records every folder and file at any depth, including ones whose full path text reaches PATH_MAX. No reply can name such paths, and the results carry them anyway. What is wanted is that such entries still count toward every total but never appear under a path. The deepest folder that can be recorded should show what lies past the limit as one path-less "N items beyond the path limit" child, ranked and grouped like other children.

Today walk enters deep trees through held descriptors. It records folders and leaves with paths however long they get, so the existing deep-tree test expects a depth of kDepth and a leaf "deep.txt" far past PATH_MAX. Those paths are useless in a reply and would put over-long paths into the folder and biggest-file lists. The duplicate collector is getting the same rule through the shared limit check in fs/path_limit.hpp, so walk should use that check too rather than a private one. Past the limit I still have to walk so the totals stay right, but I fold everything into one aggregate node on the deepest recorded folder instead of dropping it.

Edge cases include the parallel walk. Subtrees counted on other threads must fold into the same node in the same order. Progress events must name only recorded folders, whose paths stay below PATH_MAX. Tests should pin down several things. The recorded depth should be (PATH_MAX − 1 − root size) / 2. The node's name should give the item count, with an empty path, the right size and file count, and no children. The folder paths should all stay under PATH_MAX, and biggest should be empty. The reply should be identical with one thread and with eight.